MIDI music uses far more memory than it needs. Before each song the synth returns to its power-on state. That selects the default program on all sixteen channels: the piano, and the standard kit on the drum channel. FluidSynth then loads every sample of those instruments even when the song never plays them, which costs tens of megabytes for nothing. Only instruments a song actually sounds should be loaded, and songs must play exactly as they do now.

Today `Synth::create` loads the soundfont with `fluid_synth_sfload(..., 1)`, which resets presets, and `reset()` calls `fluid_synth_system_reset`. Both leave every channel on its default program, so the piano and drum kit samples are always resident. The cause is the GM reset itself. I can't skip it, though, because it also resets controllers and other state. So I'll keep the reset and then call `fluid_synth_unset_program` on each channel that doesn't need its default. I'll also load the soundfont with reset off, so loading alone selects nothing.

To know which channels need the default, `reset` has to see the song. So `MidiTarget::reset` takes the `MidiSong`, and the test recorder's override changes with it. I'll scan the events once. A channel whose first relevant event is a sounding note-on (0x90 with nonzero velocity) before any 0xC0 keeps its default, picked at reset time so sample loading doesn't land mid-playback. For every other channel I'll track a pending flag in a small helper. A 0xC0 clears the flag. A note-on with velocity 0 is really a note-off and must not trigger anything. A nonzero note-on on a channel still pending selects bank 0 program 0, or bank 128 on channel 9, once. That covers loops or later notes after a bank/program state the scan didn't predict. The channel index is masked to 15.

Tests should pin down the scan: note-before-program marks the channel, program-first doesn't, velocity-0 notes are ignored, and non-channel events are skipped. They should also check that `take` fires once per reset and never after `chosen`.